When a level WAD is opened, its sounds cannot be seen or heard. The level's sound table (.sfx and .SAM beside the WAD) is not shown, and the samples folder can be chosen but nothing uses it. I want a "Sounds" button that lists every sound slot with its samples, volume, range, pitch and loop mode. For each slot it should say which animations play it, or that none do, and lead to the frame that plays it. It should also play one of a slot's samples from the samples folder. This lets level builders check their sounds without running the game.

Today the main window has Mesh, Textures, Object and Static meshes buttons, and a samples folder. By default that folder is the kit's Sound/SAMPLES beside Graphics/WADS, and the user can pick another one, which is saved in settings. Nothing reads that folder yet. The sound table next to the WAD is never shown either. The test fixture writes the kit's WAD from StoryWad and creates an empty SAMPLES folder. That is enough for the folder tests but gives no sounds to show and no animation that plays one.

I am adding a Sounds page to the preview stack, beside the others, and a checkable Sounds button on the third row. When a WAD is opened, the page is filled from the session's sounds, WAD and names. Its samples folder is set on open and again whenever the menu choice changes. For each used slot it shows:
- the slot number,
- the samples, joined with commas,
- volume, range and pitch,
- "normal" or "looped",
- the animations that play it, or "played by no animation".

Picking a slot lists its uses. Picking a use has to select the object, the animation and the exact frame. The check window already does this through ShowFinding, so the page sends a finding and reuses that path rather than adding a second way to navigate.

Two things would make testing awkward. First, a slot picks one of its samples at random, so the page takes a sample picker that the test can replace. The test can then check that the picker is given the sample count and returns a fixed index. Second, playing goes through the platform, so the test platform can record "Play <path>" and can be told to refuse. A SamplePlayer does the real playing: through the system call on Windows and Qt Multimedia elsewhere. Its one rule that can be tested without sound hardware is that a missing file is not played.

The edge cases I want covered:
- The sample name is looked up in any case. The table says FOOT02.wav but the folder holds Foot02.WAV, which is common in kits copied from Windows. The .SAM file beside a lowercase level.sfx is uppercase for the same reason.
- A sample that is not in the folder produces a message that names it, and nothing is played.
- Once the user picks their own folder, it replaces the kit's folder right away.
- A file the system refuses to play also produces a message, after the attempt to play it.
- A slot that no animation plays shows an empty uses list.

For the fixture, writeKitWad now builds a sound table where:
- slot 0 has three samples, volume 112, range 10 and pitch -3;
- slot 7 has one sample and looping flags.

The fixture writes both files and builds the WAD from AnimatedWad::Clean, whose one animation command plays slot 0. The tests then check:
- both rows and their cells;
- the uses list for each slot;
- that choosing the use moves to the object view at mesh row 0, animation 0, frame 1.0;
- the play path, the picker count, and the message paths.

Double-click has to behave like the Play button.

While I am here I am changing the remaining emit keywords to Q_EMIT, in the widgets and in the check window test. That is probably for consistency with builds that turn off Qt's bare keywords. It also matches the Q_EMIT I use to double-click the sounds list in the new test.